While a run draws every frame, the picture views repaint at up to about sixty times a second, and that painting costs the run roughly a twentieth of its time. Runs should go faster by having the views repaint less often while a run is on, about thirty times a second. Outside runs, repaints should stay as smooth as they are now.

TPictureView::RequestRepaint throttles with a file-local 16 ms constant. If at least that long has passed since the last repaint, or no repaint has happened yet, it calls update(). Otherwise it starts FRepaintTimer for the time left, unless the timer is already running. The interval is fixed, so a run drawing every frame still pays for about sixty paints a second. I want the interval to be per-view state. I'll keep 16 ms as a public KDefaultRepaintIntervalMs so the form can restore it, and add a SetRepaintInterval setter. RequestRepaint then reads FRepaintIntervalMs instead of the constant.

The form switches the interval at the outermost run boundary. It sets 33 ms only when FRunDepth goes from 0 to 1 and restores the default only when the depth drops back to 0, so nested runs don't flip it early. SetViewsRepaintInterval covers all four views. A pending timer started under the old interval simply fires late or early once, which is harmless. A test should check that a second request inside the interval defers the paint rather than repainting at once, and that the default returns once the outermost run ends.